A query to the radio server can hang far longer than intended. The receive time-out applies to each read, not to the whole answer. A peer that trickles bytes without ever sending ";" can hold the link, and every caller queued behind it, for hours. Each query's answer should instead have a firm overall limit. Stale leftovers from earlier exchanges must not be taken as the reply. A command containing ";" is dropped silently, yet SendCommand still reports success whenever the link is up, and it should report the failure.

Dial sets a socket-level receive time-out of 500 ms on connect, and ReadFrame reads until a ";" arrives. That time-out restarts with every byte received, so a slow or misbehaving peer can keep a Query inside the mutex almost indefinitely. SendConfig works around the same mechanism by swapping the socket time-out to 8000 ms and back. My plan is to drop the socket option altogether. ReadFrame will take a steady_clock deadline instead. TransactLocked computes that deadline once, before its mismatch loop, so every frame it reads shares one budget. SendConfig passes its own longer deadline. When the deadline passes, ReadFrame returns empty and the partial frame is lost.

Because an abandoned partial frame, or a late answer, may still be sitting in the buffer or on the socket, I need DiscardStaleLocked. It runs before sending anything that waits for an answer. If it finds the link gone, it closes the socket and the caller gets nothing. SendCommand currently returns the connected flag, which stays true even when TransactLocked refuses a command holding ";". It should check for that itself and return false. Tests should pin down three things. A peer that dribbles bytes without ";" must make Query return empty within roughly the time-out. A stale frame must not be returned as the answer. SendCommand with ";" must return false while the link stays up.